The same loop that binds a list of typed query parameters (date, integer or text) to a statement by position is copied in several places: the query chain, this row-reading helper, and a benchmark tool. Each copy has to be kept identical by hand. The binding logic should live in one place, and every caller should share it.

Right now `Linhas` opens a `fb::Comando` and walks `valores` itself. For each position it checks the variant: a `TDateTime` goes through `DefinirData`, an `int` through `DefinirInteiro`, and anything else is read as `std::string` and passed to `DefinirTexto`. `CadeiaConsulta::Abrir` has exactly the same loop, and so does a local `Vincular` in the benchmark. Three copies invite drift, for example if a variant alternative is added later and only one copy is updated. The module that already defines `ValorParametro` is the natural owner, so I'm declaring `VincularParametros` next to that alias in its header. I'm defining it outside the anonymous namespace so other files can call it.

Here I just replace the loop with a call. Behaviour has to stay the same. Positions still start at zero and follow the vector order, and the fallback still uses `std::get<std::string>`. An empty vector still binds nothing. `CadeiaConsulta::Abrir` keeps its count check and `LimparParametros` before the call. The benchmark drops `Vincular` and calls `sintegra::VincularParametros`. A test should bind one value of each type and confirm that each one reaches the right setter at the right index.